The check for whether the service may run on a thread of its own gives the wrong answer on some Windows versions. Only a caller that has explicitly joined the multithreaded apartment should be told no, and that must hold on every supported Windows.

Today `ServiceMayUseItsOwnThread` calls `CoGetApartmentType`. A failure there counts as "COM not initialised" and yields true. Otherwise the result is false only for an MTA whose qualifier is not `APTTYPEQUALIFIER_IMPLICIT_MTA`. That relies on the API and its qualifier reporting implicit MTA membership correctly. That is probably not the case on every Windows the code targets, so a thread that is in the MTA only by default could be reported as explicit MTA and refused.

I would rather probe directly. `CoInitializeEx` with `COINIT_APARTMENTTHREADED` returns `RPC_E_CHANGED_MODE` only when the thread has explicitly entered the MTA. An uninitialised thread, including one in the implicit MTA, gets S_OK, and an STA thread gets S_FALSE. Both count as success and must be balanced with `CoUninitialize` at once, so the thread's COM state is left as it was. Any other failure still means true. Tests should cover an explicit-MTA thread returning false, and uninitialised, implicit-MTA and STA threads returning true. They should also check that the init count is unchanged afterwards.